The file-association test source no longer matches the project's formatting rules. Its includes are out of order (QFile comes after QMimeDatabase), and many statements run past the column limit or wrap differently from what the formatter produces. As a result, any formatter pass or format check reports this file as dirty, and that noise hides real edits in review. I want the file brought into line with the project style, with sorted includes and the formatter's own wrapping, and with no change to what any test does or checks.

Every problem in this file is about layout, not behaviour. The include block is mostly alphabetical, but QFile sits after QMimeDatabase when it belongs between QEventLoop and QFileInfo. Several statements are long single lines or use hand-made wrapping that the formatter would lay out differently. Examples are the quote-escape condition in execArguments, the exe path in scriptsMatchTheGoldenText, the newRow chain in the U+ loop, the writeStub call, the split of the log lines, the entryList call, the runScript call with a 300 ms timeout, the mimeTypes calls, the QVERIFY2 on the media prefix, the range-for over both extension lists, the registerAndReport comparison and the install call with the blocker.

The same style pass probably touches other test sources too. The Discord test now puts one-line functions and case labels on separate lines, and the accent test rewraps long newRow lines. That suggests a formatter configuration is being applied across the tests, not a one-off fix by hand. So the right approach is to run the project's formatter on this file and accept what it produces. Hand-tuning the breaks would just drift from the tool again. Those other files also carry real functional edits, but those are separate, and this file gets nothing beyond layout.

I want the formatter's own choices, not my own wrap points. For some calls, that means breaking after the opening parenthesis when the arguments don't fit. For mimeTypes, the sum of audioExtensions and videoExtensions then moves onto one continuation line. For writeStub, the program name stays on the first argument line and the script literal continues under it. The `<<` operands in the U+ newRow each go onto their own indented line. The `&&` condition breaks after the operator, with the contains check on its own line.

The edge cases that matter are string contents and operator chains. The stub shell script is built from several adjacent byte-string pieces joined with `+` and log.toUtf8() / seen.toUtf8(). Re-wrapping it must not split or merge any literal, or the shell text and the escapes for `$#` and `$last` would change. The same care applies to the exe path with its escaped backslashes and the \u2019 escape. In the QTest rows, the first `<<` feeds the row and the second feeds the expected value. Moving them onto separate lines must keep the order and keep "a" + s + "b" before "a" + s + s + "b". Sorting QFile into place affects nothing, since headers in that block don't depend on one another.

Nothing else in this file needs to change. The names, argument values, timeouts, expected messages such as "Unregistered." and "Registered successfully.", and the QCOMPARE on the ten log lines all stay as they are. Some long lines stay long, for example the lines.mid(0, 4) comparison and the double-quote-and-backtick row. That is presumably because the formatter leaves them within its limit or can't break them usefully, so I leave them rather than second-guess the tool.

No new test is needed, because the behaviour under test is untouched. What should pin this down is that the existing suite still builds and passes unchanged, and that a second formatter run over the file produces no further edits. That second run is the check that the file really matches the configuration and wasn't just made to look close.